The reader benchmark is meant to show whether the INI reader stays within a fixed multiple of a plain loop of three PCRE matches per line. Today the reader and the loop are separate benchmarks, run at different moments and timed by wall clock, and the comparison has to be worked out by hand. On a shared machine, load from other programs moves the two numbers independently, so the ratio can't be trusted. I want each text measured once, with the reader's ratio to the plain loop and the target shown together. The target should also become "at most 4 times" instead of "within 3".

Right now there are two benchmark functions per text. BM_IniManagerReads builds a TIniManager from a TLineList in each iteration. BM_PlainLoopOfThreeMatches compiles and studies the section, comment and key/value patterns once, then runs pcre_exec on every line. Each one is registered separately for constraints at 1000 and 55555, for key_values at 1000000 and for sections at 1000000. Google Benchmark measures them at different times, choosing its own iteration counts and timing by wall clock. The header comment states the goal as a ratio, but no benchmark reports a ratio. Anyone who wants to check the target has to divide numbers taken from different runs, and those runs may have seen different load on the machine.

There are two underlying problems. The two sides never see the same conditions, and wall time counts whatever other processes take from the cores. I want a single benchmark per text that runs both sides in the same iteration, one right after the other, and times each with this thread's CPU clock. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which means including <ctime>. Thread CPU time counts only what this thread actually executes, so preemption drops out of both sides.

To let the plain loop run inside the reader's iteration without compiling the patterns each time, I'll move it into a small class. The constructor compiles and studies the three patterns with the same options used today, PCRE_NEWLINE_ANY for compile and PCRE_NOTEMPTY with a 300-int offsets vector for exec. The destructor frees the study data and the code. Run(lines) returns the match count. Copying has to be deleted, because a copy would free the same pcre handles twice. Another option is to keep the two functions and compare their results afterward in a script. That fixes neither the timing skew nor the lack of a reported ratio, so I'll fold them into one function.

In BM_ReaderOverPlainLoop I'll time the plain loop first and then the reader, with TIniManager scoped so that its destruction falls inside the reader's interval. Both results go through DoNotOptimize. TTraceCapture stays in place to silence reports of repeated keys. After the loop I'll set the counters: lines, reader_ms and plain_ms per iteration, ratio as reader seconds over plain seconds, and at_most set to the target of 4.0. The header comment needs to say "at most 4 times … ("ratio" against "at_most")".

Since each iteration now runs both sides, the automatic iteration search would take a long time on the million-line texts. I'll fix the iteration counts: 30 for the 1000-clause text and 3 for the large ones. That means the 1000 and 55555 arguments need separate registrations. Milliseconds stay as the display unit. An edge case is plainSeconds being zero, which would make the ratio divide by zero. With these sizes, though, the loop over every line runs far longer than the clock's resolution, so I'm not guarding against it.

What to check: every registered text produces a finite ratio and an at_most of 4, reader_ms and plain_ms per iteration add up to about the iteration time, and the reader sees no repeated keys, so the trace capture stays empty. Under background load the ratio should stay steady, because of the thread CPU clock. The catastrophic-pattern benchmark further down is a separate piece of code and shouldn't be affected.